Pitch and timing conversions in Block::setParam use bare numbers: tune, fine and coarse are scaled by 1.28, and the MG2 period is computed as 1000 divided by the frequency. The same rates and conversions appear elsewhere, for example the lags' 1000 Hz control rate in Quenta. These values should be defined in one place so the modules can't drift apart. Sound must stay the same.

Right now Block::setParam turns the twelve kTune parameters, kFine and kCoarse into the oscillator's internal units by multiplying by 1.28 and casting to int. It sets the MG2 period as (int)(1000.0 / value), but only when value is above zero. The 1.28 is the units-per-cent factor, and the 1000 is the control frame rate, which the Quenta lag comment says holds "whatever the audio rate". Quenta is dropping its local kLagRate and kLagStartCutOff for lag::kRate and lag::kStartCutOff, so this file should also use shared definitions. I'll include dsp/pitch.h and dsp/frame.h, use pitch::kUnitsPerCent for the tuning scale, and use a framesPerCycle helper for the period. I won't just add another local constant here, because that would bring back the duplication this work is meant to remove.

The main risk is a change in behaviour. framesPerCycle has to truncate exactly like the current (int)(1000.0 / value). The tuning calls still cast the product to int, so kUnitsPerCent must be exactly 1.28 and typed so the product stays a double before the cast. I'm keeping the value > 0.0 guard, so framesPerCycle never sees zero or a negative input. A test should check a few MG2 frequencies, including ones that don't divide 1000 evenly, and get the same periods as before. It should also check tune, fine and coarse values, including negative ones, and get the same internal units as before. It's probably worth grepping for other 1.28 or 1000.0 literals that should switch to the same constants.